When a log splits, the name of each new part is built by cutting characters out of the base name. As a result, two different logs can write into the same part file: «abcdefgh.log» and «abcdexyz.log» both go on in «abcdept0.log». Names without a «.log» extension come out garbled. File names shorter than four characters never split at all. From part ten on, the names keep adding "p"s.

Each part's name should instead be the whole base name with "pt" and the part number placed before the extension. That way a part always maps back to exactly one log and cannot clobber another log's parts.

Right now NextLogPartName works on character counts alone. It measures the file name after the last slash. If that is at least seven characters, it overwrites the three characters that sit before the last four with "pt" and the number. If it is four to six characters, it inserts "pt" and the number before the last four. If it is shorter than that, it returns the name unchanged, so the log just carries on in the same file. The rule was meant to keep an eight-character base plus «.log» at eight characters. Because each call works on the previous part's name, «abcdept10.log» turns into «abcdeppt11.log», and every further part grows by one more "p".

The real problem is that characters of the base name get thrown away. Different bases that share a prefix end up with the same part file. The rule also assumes a four-character extension, which is why «mylogfile» becomes «mypt0file». The length limit it protected no longer justifies losing information, so I'll drop the eight-character constraint entirely. A part name becomes the full base name, then "pt", then the number, then the extension. The extension starts at the file name's last dot, but only when that dot comes after the first character of the file name. A dot inside a folder name never counts, so «/my.logs/game» gets «gamept0». A name like «.log» is treated as having no extension and gets «.logpt0».

The awkward part is that NextLogPartName is given the current name, and after the first split that is a part's name, not the base. For part 0 the current name is the base itself, so I use it exactly as it is. That matters when a base happens to end in "pt" and digits: «gamept3.log» must go on in «gamept3pt0.log» and not be misread as a part. For later parts I recover the base by removing a trailing run of digits before the extension, but only if "pt" comes right before those digits and stays inside the file name. Since "pt" and the number always sit right before the extension, this is unambiguous. I'm not keeping a chain of shrinking names. Rebuilding from the base every time is simpler and stops the names from growing.

Changing the naming scheme also exposes a second issue. A new log under an old base name would quietly reuse that old log's parts. I'll add a helper that lists the existing parts 0, 1 and on for a base, stopping at the first missing one. File selection will ask before writing over those parts when splitting is on, and starting the log will remove them so the new parts begin fresh. The header comment needs rewriting to describe the new rule and to say that `current` is either the base or a part name.

The tests for this function need replacing. The old case table encodes exactly the behaviour I'm removing. Instead I'll check chains that start from a base and apply the function once per part. These should cover an ordinary «game.log», a long base, a single-character base, a name with no extension, «.log», a dotted folder, a name with two dots like «day.2.txt», and a base that already looks like a part, «gamept3.log».

A second test should state the main guarantee directly. I'll take a list of bases built to collide under the old rule or to look alike: shared prefixes, different extensions, bases ending in "pt" with or without digits, a different folder, and a doubled extension. I'll generate 25 parts for each. Every part must stay in its base's folder, no part name may belong to two bases, and the total number of distinct names must equal the number of bases times 25.